The gateway-cli command table is being reshaped. Each command becomes a pointer-held entry. Its name and synopsis become plain Latin-1 strings. Whether it talks to the serial side becomes a side marker instead of a boolean. Its options come from a call instead of a stored list. Options parsing and the manual-page test must keep working as before: the same usage messages, the same --interval handling for serial commands, and the same common options.

Options currently reads command.serial as a boolean to decide whether the common options include the serial-only ones, and whether --interval is checked against the range 1 to 600000. It adds command.options as a stored list. It passes command.name straight into QString::arg for the "gateway-cli %2 --help" and "too few/too many arguments" messages. With the new Command, serial-ness is expressed as command.side compared against Command::Serial, options come from command.options(), and name is a Latin-1 C string rather than a QString. So those uses no longer compile or mean what they did. I wrap the name in QLatin1String wherever it feeds arg(). I replace the boolean in both places it appears, the commonOptions call in the constructor and the interval check in parse, so the two cannot drift apart. I call options() rather than caching it.

The help and positional-count logic and the verbose/json flags stay as they are. The manual-page test iterates pointers now. It converts name and synopsis to QString the same way and compares each command's options() with its synopsis and page entry. Any other code reading name, serial or options probably needs the same treatment and still needs a look. A test should confirm the usage messages still name the command correctly, and that --interval is accepted only for serial-side commands with its bounds unchanged.